The kernel clock and waitable-timer tests can't tell a clock that keeps only whole seconds from one that keeps the full sub-second part. Today the timer test sets a due time a fiftieth of a second ahead and only checks that it fires eventually. A clock or timer that truncates to seconds could still pass, and passes would then start early. I want tests that pin the current FILETIME to the real calendar clock at sub-second precision, and that prove a timer never fires before its due time.

The FileTime tests check conversion to the calendar clock for fixed values. Nothing compares CurrentFileTime against the live system clock, so a version that drops tv_nsec would still pass. The WaitableTimer test sets a due time kFileTimeTicksPerSecond / 50 ahead, waits up to 10000 ms for WAIT_OBJECT_0, and then expects the wait to have cleared the timer. It never checks when the timer fired relative to the due time. If the clock or the timer rounds down to whole seconds, the due time can land in the current second and the timer fires at once. The test stays green.

For the clock, I bracket a CurrentFileTime call between two clock_gettime(CLOCK_REALTIME) readings. I convert each timespec to ticks with kFileTimeUnixEpoch, kFileTimeTicksPerSecond and tv_nsec / 100, and require the result to lie between them. One sample could land near the start of a second, where truncation loses little. So I take five samples with a usleep of 123457 microseconds between them, an odd step that moves each sample to a different fraction of the second. That needs unistd.h and ctime.

For the timer, I raise the lead to three tenths of a second and keep it in a named due variable. That stays well inside one second, so an early fire from a truncated clock is likely, while the wait stays short. After the wait returns, CurrentFileTime must be at least due. A comment states the intent. The wait-clears check and the past-due case stay as they are. The scheduler test's expected pass length probably depends on the same precision, so it needs a look alongside this.